Labels with many text runs draw slowly: every character or run goes to the painting surface as its own text call, which is expensive on printer devices. I want surfaces that can draw several characters of one font in a single call to do so, with output pixel-identical to drawing each character alone.

Today the surface interface offers only Text, which draws one string at a top-left device pixel. The Qt painter surface rebuilds the font only when the font changes, but it still issues one draw per call. Callers that place characters one by one therefore pay a full draw call for each. I am adding a virtual Characters call that takes one Run_Font and an ordered list of characters, each with its own corner. Its default falls back to drawing each one with Text, so surfaces that cannot batch keep working unchanged. The painter surfaces can then override it, probably with glyph runs built from a cached raw font. The contract has to be exact: each character looks as Text draws it alone at its corner.

The risks are characters the label face lacks, which must still come from fallback faces, and also synthetic bold, condensed or widened fonts, and turned text at 90 and 180 degrees. A printer page at a different dpi is drawn through a scaling transform, which is another risk. The header needs QPoint and vector. A test should draw every storable character on a grid, plus a few that only fallback faces have, both together and one by one, across preview and printer surfaces, widths, bold and angles. The two pictures must be identical.